Several call-flow tests each bring an incoming call to the connected state by answering it at 0 and acknowledging it at 100. One test file has a private helper for this, and other test files repeat the two calls inline. The same setup should live in one place on the test bench, so every test reaches "connected" the same way.

Today a free function `Connect(CallBench&)` sits in one test file. It issues `Command(0, LineCommand::kAnswer)` and then a far-end ACK (CSeq 1) at 100. The join and hand-over tests, and one re-INVITE test, spell out the same two lines. I'm making it a member of `CallBench` and declaring it next to `SetStart`. It has to be defined after `FarRequest` in the header, because the class body comes before that helper. Inline keeps it header-only.

As a member it can be passed directly as `&CallBench::Connect` into the `std::function<void(CallBench&)>` phase table, so that entry needs no wrapping lambda. Callers change from `Connect(b)` to `b.Connect()`, and the inline copies in the other test files collapse to a single call. Behaviour must stay identical: the same times, the same ACK. The existing tests themselves pin it down, and they should pass unchanged.